The lin-fit command picks the N points of a .LIN curve from measured pairs, but every point's output must sit on a measured pair. Where the data bends one way, the whole deviation falls on one side of the curve. Letting the points' outputs move off the data would share that deviation out, often halving it. I want the command line to offer this with `--off-data`, keeping the first and last outputs on the data unless `--free-ends` is also given. Both options should be rejected outside lin-fit, and `--free-ends` should be rejected without `--off-data`. The help text should describe them.

Today `parseOption` knows the lin-fit options `--points`, `--shape`, `--samples` and `--cutoff`. `checkFit` treats any non-default value among them as a fit option and refuses it with one message when the command is not lin-fit. It also rejects a data file given together with `--shape`, and `--samples`/`--cutoff` without a shape. The fitting library now accepts options for outputs off the data and for pinned ends. `commandLinFit` passes `offData` from the options and `pinEnds` as the negation of `freeEnds`. What is missing in this file is a way for the user to set those two booleans.

I am adding both as plain switches, matched the way `--all` is: the bool is set and true is returned. Neither takes a value, so `valueOf` is not needed. I am naming the second one `--free-ends` rather than something like `--pin-ends`. Pinned ends are the default, and the switch should be the exception the user asks for. That default also matches the checkbox in the measures dialog, which only ever sets off-data.

In `checkFit`, `fitOption` has to include the two new booleans, and the refusal message for other commands has to name all six options. `--free-ends` means nothing without `--off-data`, so I refuse that pairing outright rather than ignore it silently. I put this check right after the command check so it is reported before the file-or-shape conflicts. Off-data is allowed with `--shape`, and the samples/cutoff rule is left alone. The help text gets `--off-data [--free-ends]` in the data-file synopsis and a closing sentence describing the behaviour. The shape synopsis line is left as it is, although the check accepts the options there too; perhaps it deserves a look.

A test should pin these down. `--off-data` or `--free-ends` on a command other than lin-fit gives the new combined message. `--free-ends` alone on lin-fit gives "--free-ends goes with --off-data". The two together parse and pass the check. The library tests already cover the rest: with `--off-data` the deviation is never larger than on the data, and the point count and inputs are kept.